In the help viewer, links are of little use to a screen reader user. Tab and Shift+Tab move from one link to the next, but the reader does not say which link has been reached. Pressing Enter on an index entry scrolls to the right section, but the caret stays where it was. The heading is not read, and the arrow keys carry on from the old place. Reaching a link should announce it as a link with its text. Following one of the help's own section links should put the caret on that heading and say the heading, so the arrow keys read on from it.

Right now HelpViewer::event just forwards to QTextBrowser::event, and the only announcement it makes is the way-out line on WindowActivate. When Tab moves through the links, QTextBrowser selects the link text in the text cursor, and a screen reader stays silent about that key. When a link is activated, openLinks is on, so the browser follows an internal "#name" link by scrolling. Scrolling to an anchor does not take the caret there, so the user hears nothing, and the next Down arrow reads from where the caret was before.

For Tab, I note before the base event whether this is a KeyPress of Key_Tab or Key_Backtab, and I keep a copy of textCursor(). Afterwards, if the cursor has a selection and differs from the copy, a link was reached. I announce "Collegamento: " followed by the simplified selected text. Comparing with the earlier cursor keeps silence when Tab changes nothing, for example at the last link. Hooking a signal instead looks tempting, but the selection change is only observable around the key event, so wrapping event() is the direct way.

For links, I connect anchorClicked and act only when the URL has a fragment. The browser follows the link after emitting that signal, and scrolling itself afterwards could undo any caret move I make. So I defer with QTimer::singleShot(0, …) and then look for the anchor. I walk every block and every fragment of each block, looking for a charFormat whose anchorNames() contains the fragment. On the first match I put a plain cursor at the start of that block, which leaves no selection. Then I call setTextCursor and ensureCursorVisible, and announce the block's simplified text. An empty anchor inside an h3 sits in the heading's block, so the block text is the heading itself. If no anchor matches, nothing happens.

A test should write a help file with an index of two "#" links and two h3 headings carrying empty named anchors. Two Tabs should be heard as "Collegamento: Primo" and "Collegamento: Secondo". Enter should then produce "Il secondo capitolo", with the caret on that block and no selection left, and Down should land on "due". The file needs the QTextBlock, QTextCursor and QTimer includes.